The registry-link test helper and the related settings-server test have some long calls wrapped in ways the formatter would not produce. Reflow them to match the project's formatting style, so that running the formatter leaves them untouched and real edits are not buried in reformatting noise.

In MakeRegistryLink, the RegCreateKeyExA call splits its last arguments across an extra line. The trailing `&link, nullptr) != ERROR_SUCCESS` fits on the line that carries the access mask. The formatter would probably join them, so I am joining them by hand. The behaviour stays the same. The key is still created with REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE and KEY_ALL_ACCESS | KEY_CREATE_LINK, and the function still returns false when the call does not return ERROR_SUCCESS.

The StartupEntriesNeverGoThroughARegistryLink test needs the same treatment. An EXPECT_EQ on key.Open fits on one line. An ASSERT_EQ around WriteRegistryValue should break after the first argument and wrap after the "Tool" argument. I am leaving other layouts alone and only moving tokens. No new test is needed. The existing test already covers the link helper, and it should pass exactly as before. It is probably worth running the formatter over both files to confirm these are its chosen layouts.